The PIX editor's main window handles all of its canvas work itself: zoom, scrolling, wheel handling, the pen and its sizes, colour pick, erase, the mirror buttons, stroke tracking, and the palette swatch drawing. Because of this the window class is crowded with widget pointers and state fields that only the canvas uses. The same behaviour cannot be shared with other editors that need a frame canvas. The canvas tools should become a self-contained piece that the window uses. The window's visible behaviour, layout and undo history must stay exactly as they are today.

Right now PixEdWindow owns the canvas outright. It holds EditBox, the two scroll bars, ZoomScroll and ZoomLabel, the PenSize buttons, the ToolSelect and FlipImageBut image buttons, and ColLabel. Next to those sit the tool state: ToolMode, which uses 1 to mean no tool chosen yet, plus PenRadius, PenDown, the stroke snapshot strokeStart_/strokeFrame_, and the wheel remainders wheelPendingH_/V_. Its private methods cover mouse down, move and up, the wheel, the cursor, paintBlot, penSizeClicked, surfaceMouseDown and setColour. buildControls wires all of this by hand using a local MakeScrollBar helper. The surface widget paints the 256 swatch cells and the colour sample inline.

None of this logic belongs to PIX specifically, and the FLI editor is gaining frame editing of its own. I want a separate CanvasTools class, declared in frames/ui/canvas_tools.h. It takes over zoom, scrolling, pen, colour pick, erase, the mirrors and the swatch. It exposes a Controls struct holding the widgets (canvas, hScroll, vScroll, zoom and the tool buttons), so the window keeps one `canvas_` member in place of a dozen pointers. I'm including the header rather than relying only on a forward declaration, because a Controls member stored by value needs the complete type. The window then holds `tools_` as a pointer, built in buildCanvasTools. Swatch painting moves into a shared PaintSwatchAndSample function, which the surface's paintEvent calls with a colour lookup.

I considered a lighter option: collecting the fields into a struct that stays inside the window, with the handlers left where they are. That would tidy the header but share nothing. Another option was subclassing FrameCanvas to carry the tools. But the tools reach across several widgets, including the scroll bars, the zoom and the buttons, and also into the document. So a separate object that asks the window for a CanvasFrame, meaning what to draw and where the edit copy lives, seems cleaner. The window keeps zoomChanged and endStroke, because a finished stroke has to go through pushStep and EditHistory, and those stay the window's concern. endStroke therefore moves from the general helpers into the canvas section as the hook the tools call.

There are edge cases to preserve. The tool mode must still start at "no tool chosen", and the pen radius at 0; the constructor no longer sets them, so CanvasTools has to. The scroll bars must keep tracking turned off, so values change when a drag ends. The zoom range stays 1 to 15 with a page step of 2, and the zoom starts disabled, as does the canvas. BuildFramePictures still resets the zoom to 1, or repaints when it is already 1, now through canvas_.zoom. Wheel turns smaller than a notch have to keep accumulating inside the tools. The surface's mouse press now goes to tools_->surfaceMouseDown, so the tools must exist before the surface can get a click.

Other code also needs updating. Every place that named EditBox, ZoomScroll or the scroll bars, in pix_ed_pictures.cpp and the window file, must switch to canvas_. The layout code moves out of buildControls. The header comment describing pix_ed_canvas.cpp should now say it holds the canvas tools and the palette. enableAfterLoad probably enables the canvas and zoom through canvas_ now; I still need to check it.

Tests should pin down behaviour, not structure. They should check that a pen stroke produces exactly one undo step with the pre-stroke pixels, that colour pick sets CurrentColour and redraws the sample, that erase and mirror results match the previous output, and that zoom changes update the label and the scroll ranges. They should also check that widget object names such as EditBox, ZoomScroll and ZoomLabel survive, since tests probably look widgets up by those names.